Once the page index has been checked and marked whole, some later changes to the store go unnoticed, and searches can then return wrong pages. Examples are an added term row, full-text rows taken out, a counting trigger dropped before a change, or a writer's row left behind or set and cleared around a change. Any change to the index, its full-text tables or the pages, of any kind and however it was made, should force the index to be checked again before it is trusted. When an index is distrusted only because an older release built it without totals, the message should say that it is older rather than damaged.

Today `page_index_checked` is set to "1" once `totalsAgree` and the page sample pass. Triggers delete it in three cases: after DELETE or UPDATE on `page_terms` and `page_marks` when no `page_index_writing` row exists, and after any INSERT into `page_forms_data`. That leaves several gaps. An INSERT into the term or mark tables is never caught. Changes to `pages` and to `pages_fts` do not touch the mark. Anyone who drops a trigger, or inserts a `page_index_writing` row, can change rows without the mark falling. A further gap is a race: the mark is written on a separate connection after the sample was read, so a change committed in between ends up under a fresh mark.

Adding more drop-the-mark triggers would close the INSERT gap but not the others. I want a mark that records what it was set against. I'll keep a counter, `page_index_changes`, that triggers bump on INSERT, UPDATE and DELETE of `page_terms`, `page_marks`, `pages`, and the full-text shadow tables. The segment tables (`_data`, `_idx`, `_config`) are always counted, because their writes land at commit, after the writer is finished. `_content` and `_docsize`, like the term and mark tables, exempt the writer. The mark then stores the schema version and the count together. Dropping a trigger changes `pragma_schema_version`, so `state` and `sampleAgrees` stop trusting the mark even when the count has not moved.

The writer exemption stays, because the installer keeps the totals row by row. Its start, though, becomes a counted change: a trigger on meta fires on INSERT of the `page_index_writing` key, and another on UPDATE of key that renames a row to it. A writer that sets its row and clears it again has still bumped the count. If a writer's row is visible from another connection, no mark may be trusted or set, since writes under it skipped the count.

`markWhole` now opens a transaction on the writing connection. It reads the stamp again and marks only if the stamp equals the one read with the sample and no writer row is present. Before marking it runs the fts5 `integrity-check`. If that fails with a damaged failure, `sampleAgrees` returns false instead of simply leaving the index unmarked. A store without the counter yet has an empty stamp, because concatenating with NULL gives NULL. In that case I insert the counter at '0' inside the same transaction, read the stamp again, and mark with that value. `createSchema` also seeds the counter and drops the old `_touched`/`_changed`/`_written` triggers.

`totalsAgree` gains one more check. It reads the row count from the head of the full-text totals record, a varint of at most nine bytes at the start of `page_forms_data` row 1, and compares it with the number of pages. This catches deleted full-text rows on pages no sample reaches. If the record cannot be read, this check is skipped. `distrust` now opens the store before writing its message, so it can tell an older index (tables present, total keys missing) from a damaged one. It also deletes `page_index_writing`, so a row left behind stops blocking forever.

A test should build a library, confirm `sampleAgrees` marks it and that `state().whole` is true, then apply each damage in turn: an inserted term row, deleted full-text rows on unsampled pages, an insert after dropping `page_terms_counted_insert`, a leftover writer row with an insert, and a writer row set and cleared around an insert. In every case the searches must answer exactly as the page-checked engine does.